The declarer suit-scoring rule for a side suit meant for a ruff, and better led from partner's side, is supposed to score 540 at once without its final steps. Today only one position, a one-club contract with South to play, covers it. In two later positions, spades in three hearts and spades in one diamond with East declaring, the final steps still run and give 60 and 400 instead of 540. The scoring needs fixing so these positions also get 540, and the test should cover all three cases.

The existing test sets up one deal, asserts that South is to play, rates the suits, takes South's heart view, checks that LeadFrom is -1, and expects both DeclarerSuitScore(Hearts) and LeadScore to be 540. The rule under test should return 540 as soon as the suit is better led from partner's side and skip the final steps. In the two later positions, spades in the three-hearts deal and spades in the one-diamond deal, declarer is East and the final steps still apply, giving 60 and 400. The scoring change that stops this probably sits in another file. My job here is to make the test pin it down.

I don't want to copy the test body two more times, so I'll make it a table. Each row holds a label, the deal, the contract, the declarer letter, the play so far and the suit to check. A loop runs each row under SCOPED_TRACE so a failure names the position. The same checks run for every row: LeadFrom is -1, the declarer score is 540, and LeadScore is 540. I'm putting the 60 and 400 figures in the comment so a reader knows what the broken path produced.

Two details are specific to South. ASSERT_EQ(Game.PlayerToPlay, South) and Game.Hands[South] fit the first deal only. In the new rows East declares, and after the given tricks the hand to play could be East or West. So I'll assert !DefenderToPlay() and read the view from Game.CurrentHand, which should be whichever declaring-side hand is on lead. I still need to check that DefenderToPlay and CurrentHand behave this way after SetUpPosition. The play strings are long, and each must end at a trick boundary with declarer's side on lead, or the assertion fails before the score is checked. That assertion catches a mistyped row instead of letting it give a misleading result.

The test should show that all three positions score 540 on both the returned value and LeadScore, with LeadFrom at -1, which confirms the view sees the suit as led from partner's side. The first row keeps the original case working. The other two catch the early-exit rule being skipped late in play.